The file-error type lives under the xlsx format, yet the xls and csv readers and the command-line tools throw and catch it too. It should belong to the host layer shared by every file format, so that non-xlsx code stops depending on xlsx.

This small tool loads a workbook, prints what the save would drop, and saves with `SaveWorkbook`. It catches `tavo::xlsx::FileError` to print "refused: " with the reason and return 1. The catch is tied to the xlsx namespace and header, even though the xls reader (`LoadXlsWorkbook`, `FileBytes`) and the csv `DecodeText` throw this same type. The type is really a host-wide notion: a path plus a reason. So I am moving the header to `host/file_error.h` and the type into `tavo::host`.

I could leave an alias in the xlsx namespace. But then two names would stay in use, and the point is that non-xlsx code stops reaching into xlsx. Here I only change the include and the catch. The output text and the exit code stay the same. The xlsx writer and reader, the xls reader, the fuzzer, the other CLI, and the tests all switch together. The existing tests that expect `xlsx::FileError` for a bad zip, a read-only save, or invalid UTF-8, once switched to `host::FileError`, pin down that the same failures still surface under the new name.